The main window's hint box shows each keyboard layer's hint as one line, but a long line runs wider than the box and is cut off with no way to read the rest. Long hint lines should end with "…" when they don't fit. Hovering the box or a key should then show the whole hint as a tooltip, so no hint text is lost.

Today prepareForPaint, when the hint changes, turns the "\r\n" endings into "\n" and puts the text straight into m_hintBox. Nothing checks whether a line fits the box width. The skinned dialog base is gaining caption fitting and a virtual toolTipAt that returns the whole caption of a cut item. I can hook into that. I'll move the hint filling into a showHint helper that elides each layer's line to the box viewport's width and records in m_hintElided whether any line was cut. It will store the whole text as the box's tooltip. The box lets the pointer through, so the window has to show that tooltip itself. I'll override toolTipAt so that, when the hint is cut and the point is over the edit box or over a key, it returns the whole hint. Otherwise it defers to the base.

To find keys I'll add keyItemAt. It returns the present, non-label item with a positive keyIndex that contains the point, or nullptr. The elided flag must reset on every refill, so a hint that later fits stops showing the tooltip. A test should check three things. A line wider than the box ends in "…". The tooltip over a key carries the full text. A short hint gives no extra tooltip. One open question still needs a look: whether the viewport width is right before the window is first laid out.